The radians-to-degrees constant used when enemies right themselves reads like a general conversion factor, but its value is not exactly 180 / pi. Someone could "correct" it or reuse it elsewhere and subtly change how enemy bodies stand back up. Make its purpose and its deliberate value clear, with righting behaviour exactly as it is today.

`StandUp` computes its righting strength as `m_tilt * kRadToDeg * m_values.uprightGain * kUprightScale`. It then applies angular momentum about a horizontal axis perpendicular to the rotated up vector of length `m_values.height`. `kRadToDeg` is 57.29578f. That is not the exact float of D3DXToDegree's 180 / pi but one float above it. The righting was tuned with that value, so it is effectively part of the tuning, not a neutral unit conversion. The generic name invites two mistakes: replacing it with the library conversion, which would nudge every righting impulse, or borrowing it for unrelated angle maths.

I rename it `kUprightDegreesPerRadian` and add a comment saying why the value stays. I leave the number untouched rather than switching to D3DXToDegree, because the point is that bodies move as they always have. I still need to look for any other uses of `kRadToDeg` in the file and decide whether each one really wants this tuned value or a true conversion. A test should pin `StandUp`'s angular momentum for a fixed tilt, gain and height, so any drift in this factor gets caught.